The scripted test peer cannot yet imitate the link faults we need to test the driver's recovery. It has no way to stay silent for a poll or to drop the answer to the driver's acknowledging poll. If the driver repeats that poll, the repeat gets the next scripted frame, when it should be treated as the same acknowledgement. The peer also cannot report polls per unit or count link resets. Without these, tests of retry, acknowledgement repeat and link reset behaviour cannot be written.

Today the peer's on_data counts every 9-byte poll into one polls_ counter. It serves the front of script_ unless acknowledging_ is set, and sets that flag when the reply is longer than 9 bytes, meaning a status. The next poll always clears the flag, whatever happens to it. So a lost acknowledgement cannot be modelled: if the peer stayed silent, the driver's repeat would be served from the script. I am restructuring the handling so that acknowledging_ stays set until an acknowledgement actually goes out. A lose_acks_ budget lets a given number of acknowledging polls go unanswered, and the driver's repeats then count as the same acknowledgement. I also want a link-reset frame (unit byte 0, control 0xCC) to clear acknowledging_ and raise link_resets_, since after a reset there is nothing left to acknowledge.

For silence in the script itself I am using an empty entry in script_ instead of a separate queue. An empty reply is never sent, and since its size is not over 9 it does not start an acknowledgement, so the order of silences and frames stays exact. The reply buffer must be cleared on each poll, so that a skipped acknowledgement sends nothing. Per-unit counts go into a small array indexed by unit; units 3 and up are ignored. I am adding an ack_frame helper for placing plain acknowledgements between statuses. Tests should check that repeats after a lost acknowledgement do not use up script entries, that a link reset ends the pending acknowledgement, and that the counters are right.